The post-game chat test file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order. One assertion line in the setup runs past the column limit. There is also a stray blank line before the fixture's closing brace. The file should be brought in line with the same formatting the rest of the lobby sources are getting, so a formatter run leaves it unchanged and the diffs stay quiet.

The test currently includes Framework/UI/RunningList.h and Framework/UI/Theme.h ahead of the Framework/Session headers. That breaks the sorted order the other lobby files are moving to, where Lobby, Session, Shell and UI headers run alphabetically. The setup's ASSERT_TRUE that waits for IsChatNoticeShown and a zero GetPendingChatLineCount is one long line. The formatter wants it broken after the opening parenthesis, with the WaitFor call on its own indented line. The fixture also ends with an empty line after the last helper and before the closing brace.

These edits are layout only. The lambda's condition stays exactly as it is. The order of the two UI headers shouldn't matter, because each header should be self-contained; if the move exposed a hidden dependency, the build would tell me. I'll keep this file consistent with the same pass over the other files rather than hand-tuning it differently. No new test is needed; the existing chat tests should simply still build and pass, and a formatter check should report nothing for this file.